Suppose an edit to a document is sent but its upload reply is lost. The document is then deleted on another computer after the deleter saw the edit. The next sync here currently keeps the edit, and the deletion is undone. An edit the deleter already saw should go with the deletion, and the user should be told.

Today decide_proof returns early for a document when the deletion record is untagged or its tag doesn't match. That is the right call when the record names some other copy. But if our upload went unanswered, the cloud may hold our edit under a change tag we never learnt. The deletion may have been made on exactly that copy. In that case the early return keeps the pending change, so an edit the deleter already saw wins over the deletion.

I want a branch that runs before that return. It applies when the record is tagged, the tag does not match, the row is pending, and pending_sent_unanswered holds. In that branch the change stands only if edit_stands is true and the edit was not made at the same moment as the deletion. A tie goes with the deletion, because the deleter may have seen the edit. Otherwise the row is deleted now and removed_with_edit is told.

This branch needs a new edit_at_deletion fact, set only when the deletion moment is known. The caller also has to compute pending_sent_unanswered for documents, and that still needs a look. Tests should cover two cases: a tie is deleted and told, and a later edit is kept and told.